A dry run that deletes sources previews every copy as though the source would be deleted. It does this even when the source is read-only and the real run would refuse the deletion. The preview's log and results therefore differ from what a real run does. A dry run should report such a source as failing to delete and treat it as still present.

On POSIX, DeleteFileChecked lstat's the path. If an identity is expected, it compares that against stat. It then returns ReadOnly for a regular file with none of the 0222 write bits set, and otherwise unlinks. A preview never calls this, because nothing may be removed, so it cannot learn that the deletion would be refused. I need a query that gives the same answer without touching the file. I'll pull the mode test into a small helper and use it both inside DeleteFileChecked and in a new IsReadOnlyFile. Sharing the helper means the preview and the real deletion can't drift apart. Copying the expression into a second place would invite exactly that drift. IsReadOnlyFile uses lstat as the delete path does, so a symlink is not reported as read-only. A failed lstat counts as not read-only.

The Windows side needs a matching function. It should check that the attribute is readable, treat directories as not read-only, and require FILE_ATTRIBUTE_READONLY. The header needs a declaration. The preview copy should log the deletion failure and leave the read-only source unmarked as gone. Tests should cover a 0444 file (true), a 0644 file (false), a directory, a symlink to a read-only file, and a missing path.